The board link object exposes its internals as public fields: the serial port object, the port name, the random generator, a pointer to the firmware to program, and the placeholder-firmware policy. Callers and tests reach straight into them, so it is easy to program a board without setting the firmware, and ram test, start and config runs are handed firmware they never use. I want the firmware given explicitly to whatever programs the board or checks the loader version. The link's port, name, seed, stop request and placeholder policy should be reachable only through the link's own interface. Behaviour on the wire must not change.

Today a `TBoardLink` is mostly a bag of public members. Tests open the port with `link->BoardPort->Open(link->BoardPortName)`, check closure with `link->BoardPort->IsOpen()`, rename the port by assigning `BoardPortName`, and seed `link->Random` directly. The main window wires its stop flag by writing `board_.BoardPort->StopRequest` and `loader_.LoaderPort->StopRequest`. The firmware guard test sets `link->Firmware` to a pointer and assigns `MayTakePlaceholder`, and then `ProgramBoard(*link, ui, *fonts, ...)` picks the image up from the link. `RunOnBoards` takes a firmware for every kind of work, so ram test, start and config each pass `EmbeddedFirmware()` only to fill that slot.

The underlying problem is that the firmware is state on the link. It is only meaningful while programming, and it has to be set beforehand. A forgotten assignment, or a stale pointer from an earlier run, goes unnoticed by the compiler. The loader version gate has the same hidden dependency. I will make the firmware an explicit parameter: `ProgramBoard(link, firmware, ui, fonts, useFonts, path)` and `LoaderVersionGate(firmware)`. `RunProgram` keeps the `TFirmware` it already builds with `ChooseFirmware` and captures it in its lambda. That means `RunOnBoards` can drop its firmware argument entirely. `TMainWindow` receives a `const TFirmware&` in its constructor and holds it as `firmware_`, so the GUI passes the same image down instead of storing it on the board link.

I could keep the public fields and only add the parameter, but then two sources of firmware would exist and could disagree. So I also close up the link. The port, its name, the random generator and the placeholder predicate become private. The link gets small accessors: `IsOpen()`, `PortName()` and `SetPortName()`, `SeedRandom()`, `SetPlaceholderPolicy()` and `SetStopRequest()`. The loader link needs `SetStopRequest()` as well. Tests that opened the raw port now go through `OpenBoardPort(false, ui)`, the path the real code takes, which is closer to what they mean to exercise. `PrintRecord` in the config command reads `link.PortName()`.

Some edge cases need care. The main window must still clear both stop requests in its destructor, now through `SetStopRequest(nullptr)`. The placeholder policy has to be consulted with the firmware passed in, not with anything remembered. Otherwise the guard refusing a placeholder image before a byte goes out for a non-simulator device would break. The guard still reports the `--firmware` and `FLASHER_FIRMWARE_FILE` hints and leaves the wire log empty. After `SetPortName("")`, `StartBoardProgram` must still return `PortFailed` without showing a message when not asked to report port failure.

Beyond the link and its callers, every call site of `ProgramBoard`, `RunOnBoards` and `LoaderVersionGate` needs updating, and so does whatever constructs `TMainWindow`. In the tests that is mostly mechanical: most `ProgramBoard` calls gain `EmbeddedFirmware()`. Each `link->BoardPort->IsOpen()` becomes `link->IsOpen()`, and the seeded fixture calls `SeedRandom`. I will also look at `FontsHash` and `ReadInputFile`'s return type while in that file. I want the "nothing read" test there to stay correct.

The tests should pin down that the wire traffic is unchanged. That covers the expected request sequence for a full program with fonts, no 0xCE requests without fonts, and the version gate bytes per label. They should also pin down that the firmware handed to `ProgramBoard` is exactly what the wire carries. Every outcome, success or failure, must leave the port closed as seen through `IsOpen()`. A nonexistent port must report `PortFailed` with the port error text.